Runs of Latin characters (code points below 256) are written by their own per-target code, apart from how the other kinds of run are written. That code has no notion of the new "utf8" target format, so Latin text in a UTF-8 target would come out in the wrong encoding. It also silently drops code point 255 (ÿ). Latin runs should be encoded the same way as every other run for each target, including UTF-8, and 255 should reach the output like any other non-zero character.

Today `flushLatin` loops over `latinBuffer` and switches on the target itself. Text and None get the raw byte. UnicodeText gets the byte followed by a zero. RTF escapes backslash and braces. Web pages emit `&#n;` for quote, ampersand, apostrophe, angle brackets and anything above 159. CR LF in RTF and web pages collapses to one `\par ` or `<br>`. Zero and 255 are both skipped. Utf8Text reaches this code as UnicodeText with `targetUtf8` set, so this switch would write UTF-16 bytes into a UTF-8 file.

Rather than add a UTF-8 branch here, I want to route every character through the shared `writeCarriedCharacter` from `CarriedText.h`. The wide flush and the transliteration writer move to it too, so escaping and encoding live in one place. Only the RTF and web-page line-break handling stays local, because it merges CR LF and writes a markup break. For text targets, breaks pass through to the shared writer. The comment says a UTF-8 target turns them into LF. I still need to check that the helper really does that and that it keeps the RTF and HTML escaping the old branches did. Dropping the `>= 255` skip is deliberate: the buffer holds code points below 256, and ÿ is a real character. Zero is still skipped.

A test should feed a Latin run with é, ÿ, a backslash, a brace, `&`, `<` and CR LF into each target format. It should check that UTF-8 output has proper multi-byte sequences and LF breaks, that UTF-16 output is unchanged, that RTF and web escapes match the old results, and that 255 now appears.